Putting a very long converted markup into the output box makes the whole window freeze until every character is in the document, even though the box only shows its start. The box should show the start at once and stay responsive. Reading the box's text must still return the whole text at any moment.

Today LongTextBox::setLongText writes the entire text into the document in one edit block. Form1::connectEvents also calls keepLongBlockLayouts on m_text1's document. The free function plainText reads a box through documentText of its document. My plan is to have the box write only a first slice up front, then feed the rest in timed steps after the first paint, and finish all of it before any user input. Once that is in place, the document may hold only a prefix of what was set. So plainText has to ask a LongTextBox for its longText, which reads the pending source while filling is still underway. Otherwise conversion, copying or checks would see a truncated text.

I am dropping the keepLongBlockLayouts call in connectEvents as part of this. Whether anything else still relies on it needs a look.

I am not making the filling faster or asynchronous in a worker. A QTextDocument must be edited on the GUI thread, so stepping from an idle timer is the practical way.

Edge cases to handle:
- A fill step must never split a surrogate pair or a "\r\n" pair.
- A setPlainText call made by anything other than the filling must abandon the rest.

Tests should pin down:
- plainText equals the full text right after setLongText.
- blockStarts still matches the document's own offsets.
- The bench calls finishFilling outside the timed part, so the peak memory figure still covers the whole markup.